PDF export and print-to-file currently have Qt write the whole PDF into a temporary folder under $TMPDIR, then copy it over the chosen file. That fills the system temp area and can leave stray files there if the program is killed. The PDF should instead be written beside its destination and put in place whole. A killed export's leftovers should be cleaned up by the next export to that name.

Today ExportPdf and PrintOutput make a QTemporaryDir, point Qt's PDF writer at a file inside it, and PlaceWrittenPdf reads that file back in 1 MiB pieces through ReplaceFileWith into a hidden temporary beside the target. So every export costs a full second copy, needs room in $TMPDIR as well as at the target, and anything left in $TMPDIR is never swept. The safe-file layer already knows the hidden ".NAME.XXXXXX" pattern and how to sweep what no running writer holds. I want a handle that creates that temporary up front, hands its path to Qt, and renames it over the target. Reusing ReplaceFileWith won't work, because its writer is a callback and Qt has to write by path.

The handle keeps its descriptor open the whole time, so no sweep takes it. When Place isn't called, the destructor unlinks it. Place refuses a target that is a directory or not a regular file. It keeps the old file's mode through fchmod on our descriptor, which sees the same file Qt wrote to. It fsyncs, renames, fsyncs the directory, and sweeps stale siblings. If the scratch can't be created, print-to-file gets an empty output name and FinishFile reports the error. The test should pin these down: nothing lands in TMPDIR, no hidden file is left beside the target, a full disk keeps the old file with no scratch, and a killed export's leftover is swept by the next one.